Turning the mouse wheel over a scroll bar moves the value by three lines per notch, where an arrow key moves one. A notch should be exactly one line step, reported like the arrow's step and then one end-of-scroll, whether or not Ctrl or Shift is held. Touchpads and fine wheels that send parts of a notch must add up to whole steps in either direction, and a turn the other way must start afresh. Several notches in one event should give one step each. Without this, wheel scrolling overshoots and is inconsistent with the keyboard.

Today the scroll-route test expects a wheel notch towards the user at value 10 to land on 13 with a line-step-down code, and a notch away to land on 7. So one wheel notch is worth three line steps, while the arrow rows move the value by one. I want a notch to count as exactly one line step, the same as an arrow key.

In forwardWheel, the partial-notch handling already exists. A static pending sum resets when the sign flips, adds the new delta, and forwards only the whole-notch multiple of kWheelDelta. What is missing is a clean count of notches. The code forwards a rounded delta, so whatever consumes it can still scale by lines per notch, and a two-notch event arrives as one lump. I will pull the accumulation into a small helper, wholeNotches, that returns the notch count and keeps the remainder pending. forwardWheel then rebuilds the delta from that count. This gives the place that issues the steps a plain integer to loop over, one line step per notch. The scaling to three lines and the per-notch stepping happen past this point, and I still need to check where.

I prefer this to adjusting the arithmetic inline. Inline, forwardWheel would keep mixing "how many notches" with "how much delta to send". A returned count also makes the rules easy to state. A zero delta returns zero without touching pending, so a sideways turn does not reset a part-notch in progress. A sign change clears the pending sum before adding. The remainder keeps its sign because the division truncates towards zero.

There are edge cases to pin down. A part turned back must start afresh: -60 followed by 60 and 60 has to give one step away (value 9), not cancel to nothing and then half a notch. Parts in the same direction, -60, -30 and -30, or 40 three times, must give exactly one step. A single -240 event must give two separate line steps, 11 then 12, followed by one end. At value 0 a notch away still reports a step and an end, with the value staying 0. Modifiers must not change the step size, so Ctrl and Shift wheel turns should behave like plain ones. I still need to check whether any modifier handling elsewhere currently turns a notch into a page.

The pending sum is static. It carries over between tests, so every new case needs to leave it at zero. Each case above sends whole-notch totals, and the turned-back case ends at 120 exactly, so nothing is left over for the next case.

For the test, wheelAt needs to pass keyboard modifiers through to the window-system wheel event. The wheel helper in the route table needs a list of deltas, so one case can send several partial events in a row. The expected rows change from 13 and 7 to 11 and 9. New rows cover Ctrl and Shift in both directions, two notches at once, parts in both directions, and the turned-back part. A short comment will state the rule: a notch is one line step whatever the modifiers, and parts add up.